Keyed sprite rows on 565 targets are copied one-to-one by a 16-texel AVX2 loop. That loop has to read each destination block and blend in the pixels that survive the colour key and the depth test, even on processors that could store only the kept pixels. On machines with AVX-512 (BW and VL), this path should store kept pixels without touching the rest of the row, and it must give exactly the same pixels. The vector-feature setting has to be able to turn the AVX-512 path off on its own, so that the AVX2 and SSE2 loops can still be run and compared on such hardware.

Today, PickOneToOneOf and PickOneToOneRowsOf choose CopySpanOneToOneAvx2 or CopyRowsOneToOneAvx2 for the 565, 1555 and 555 texture kinds. They do so when the simd mask has every bit of kSimdAll set and HasAvx2() is true. The AVX2 span loop works in 16-texel blocks and overlaps the last block with the one before it. It hands spans shorter than 16 to the SSE2 loop, which is why it needs SSE2 allowed as well. Each block turns the key test and the optional depth test into a lane mask and merges the result into the target. That merge is a read of the colour (and depth) row plus a blend. AVX-512BW with VL provides 16-bit compares that produce a __mmask16, and a masked 16-bit store. With those, the kept pixels can go straight to memory without reading the target.

I am adding CopySpanOneToOneAvx512, compiled with the avx2, avx512f, avx512bw and avx512vl target attributes. It stays on 256-bit registers, so a block is still 16 texels. The keep mask starts as _mm256_cmpneq_epi16_mask of the masked texel against the key. With a depth test it is narrowed by _mm256_cmple_epu16_mask(vz, d), keeping lanes where zq is less than or equal to the stored depth. This matches the less-or-equal pass the SSE2 and AVX2 loops probably use. I still need to confirm that comparison in the AVX2 loop. The 1555 and 555 conversion to 565 is the same shift-and-mask sequence. The colour is stored with _mm256_mask_storeu_epi16, and when depth is written, zq is stored under the same mask. Block stepping is kept as before. The loop breaks when at + 16 equals count and otherwise advances to min(at + 16, count - 16). The overlapping last block rewrites pixels that were already stored, with the same values. Spans under 16 still go to CopySpanOneToOne. I considered moving to 512-bit registers with 32 lanes, but that would change the block size and the tail handling. Keeping 256-bit keeps the overlap logic the same as AVX2.

A separate HasAvx512() caches whether avx512f, avx512bw and avx512vl are all reported by __builtin_cpu_supports. I call it alongside HasAvx2() rather than folding it in, so the existing check stays as it is.

The feature mask also has to grow. SimdFeature gains kSimdAvx512 = 4, and kSimdAll becomes 7. kSimdUpToAvx2 covers SSE2 together with AVX2. Every place that used to test against kSimdAll to mean "AVX2 allowed" must now test against kSimdUpToAvx2. Otherwise, clearing only the AVX-512 bit would silently drop those callers down to SSE2. That applies to both pickers here and to the AVX2 selection in KeyedCopy. I should grep for any other kSimdAll comparisons that mean AVX2. The header comment should say that a feature's loops run only when every feature below it is allowed too. The new AVX-512 branch therefore requires the full mask, since it falls back to SSE2 for short spans. CopyRowsOneToOneAvx512 is the per-row wrapper, mirroring the AVX2 one, and the file's opening comment needs a mention of the masked store.

The edge cases I care about are these:
- A span of exactly 16 takes one block and breaks.
- Spans of 17 to 31 end with an overlapped block.
- Short spans use the SSE2 path.
- A pending depth clear is handled by callers rather than in this loop, so nothing changes there.
- Masked stores on unaligned addresses are fine.

For tests, the fast-path comparison list should gain an "SSE2 and AVX2" entry using kSimdUpToAvx2. Then, on AVX-512 machines, the full mask exercises the new loop, and the AVX2 loop is still covered. Each path set should produce identical pixels and depth to the reference. That should hold across all three texture kinds, with and without depth test and write, and with span lengths around 16 and 32, including keyed and depth-rejected texels scattered through the overlap region.